When the activity-model file's table already lists the H2O-CO2 pair, the aqueous phase counts that pair twice. The reader inserts its own H2O-CO2 pair as the first row but keeps the file's row as well, so the activities come out wrong. The pair should appear exactly once, first, on parameter 1. All other pairs should keep their order and parameters, and an ideal model should get the pair on its own.

In FLUIDHANDLING, when co2pos is set, the code shifts every existing wpair row down by one and writes wpairtype{1, 1, 2} into slot 1. Nothing checks whether the file's table already joins end-members 1 and 2. A van Laar table holds every pair j < l once, so a file that lists H2O-CO2 ends up with that pair twice. The activity model fills parameter 1's energy from the volumes, so the duplicate row adds a second term. The maxw check also looks at the untrimmed count.

My plan is to first compact the table in place, dropping any row with (wj, wk) equal to (1, 2) in either order. Then I shift the kept rows down, put the fixed pair first, and set nwpair to kept + 1. The capacity check moves to the compacted count. An ideal model with nwpair 0 simply gets the single pair. Tests should cover three things: a three-pair file keeps three pairs in file order on parameters 1 to 3, an ideal file gets exactly one pair, and the computed activities match the van Laar closed form with the pair counted once.